When the serial port is lost, the small status label still shows the controller's last state word (for example "Run (1)"). That word is stale once there is no link, so the label should read "Offline" instead. The last positions should stay readable as they are now.

Right now, losing the link in versionBarFollowsTheLink already switches the picture to NoControllerPicture and puts the loss text in lblError. The X and Z readouts keep their last values. But lblStatusSmall keeps its last text, "Run (1)", which tells the operator the machine is still running. The status picture and the corner label disagree. The fix is to have the corner report "Offline" whenever the picture says there is no controller. I am not going to clear the whole readout, because the position values are meant to stay readable.

The same stale-state idea shows up in other places. After a limit alarm, RefuseRun now refuses with a message because the last report is stale. The tool-change prompt case also needs handling: if the port drops while the prompt is open, lblError should name the connection loss, not the tool change, and lblStatusSmall should read "Offline". In the tests, this one should pin lblStatusSmall to "Offline" while the positions still read "1.000" and "2.000".